A firmware file or built-in container whose lines pass their checks is still taken when its header announces an image of 0 bytes, or more bytes than its data lines hold. The missing part then goes out to the device as FF pages. Such images should be refused, with a message naming the announced and held sizes, in Load, the CLI check and update commands, and for the built-in image. The CLI's "does not fit" error should also report the size the file announces.

At present `loadRes` and `loadFirmwareFile` check only that the container parses as Valid and that `firmwareSizeFits(header.size)`. Nothing compares the announced size with what the lines hold. A header saying 0x2000 over 45 lines of `kFirmwareLineBytes` is accepted, and most of the pages sent are filler. The same goes for a size of 0. I want one shared check so that loadRes, the file load and the CLI check report cannot drift apart. It returns a message, or an empty string when nothing is wrong. The rule is: refuse size 0, and refuse a size above dataLines times the line size. A size below that is fine, because the last line may hold more. With the line size used in the tests, 5704 and 5760 pass over 45 lines and 5761 fails. The header declaration needs this helper and updated comments on both loaders.

Separately, the CLI's ignoredTooLarge message prints `firmware.fwSize`. That is the old pending size, because a file that is not taken leaves it unchanged. So the load result should carry the parsed header whenever the file could be read. Tests should cover the refusal messages verbatim and show that the pending image stays untouched. They should also check that loadRes takes exactly the sizes its lines hold, and that the CLI update refuses before it contacts the device.